Every routine currently keeps a heap copy of its name and its file name. Most routines simply take their symbol's name, and none has a file of its own, so large images end up holding duplicate strings. Routines should reuse these strings instead of copying them. Freeing or renaming a routine must still never disturb its symbol's name.

Right now RTN_Alloc creates two new strings per routine, one from StringNoname and one from StringNofile, and RTN_Free deletes both. TakeSymbol calls RTN_SetName with SYM_Name(sym), which copies the symbol's name yet again. I plan to have a routine point at either its symbol's string or the shared defaults, and record in a one-bit RTN_name_owned flag whether the name is its own copy. RTN_SetName then builds a new copy, frees the old name only when the flag is set, and sets the flag. A new RTN_ShareName does the same release and then points at the caller's string with the flag cleared. RTN_Free frees only an owned name and no longer deletes the file string. Both pointer fields become const std::string*.

Copy-on-write or refcounting would cost more than a single bit. Sharing is valid because an image's routines go before its symbols, and I will state that rule in the header. The test I write gives the symbol a name long enough to sit on the heap. It then checks that the routine's name is the same pointer, that renaming leaves the symbol's name untouched, and that after sharing again and freeing, new allocations do not reuse the symbol's string. That last check would catch a double free.